Each resource type decides which export switches it honours, but nothing can ask a resource which switches those are. That means a front end cannot list the valid options per type or warn about switches a resource ignores. Each resource should report the switches its write accepts. The way switches are matched should stay the same.

Today FontResource::write checks its argument list with a file-local hasArgument helper, which is a std::find over the vector. The same helper is copied into the net, WAV, PYR, til, PTC and ANM resource files. Each copy tests exact string membership, and the set of switches a type reacts to exists only inside its write body. For the font, that set is DRY_SWITCH alone. When it is present, write returns WRITE_DRY. Otherwise, if sheet is null, it bails before writing a page.

I plan to give each resource a getExportSwitches method that returns exactly the switches its write consults. For the font that is {DRY_SWITCH}. The duplicated helpers get replaced by one shared hasSwitch, probably on the Resource base, so matching lives in one place. I still need to confirm that its matching is the same exact-string check and that the base declares the method. The removed helpers may have been the only users of <algorithm> in some files. The risk is the list drifting away from write. A test should assert that each resource's list equals the switches it honours, and that passing the dry switch still short-circuits the font to WRITE_DRY.